Our UI scripts can set text, check options, press buttons and close forms, but they cannot press a key on an object. TALVOR's cluster run expects Enter in its text box and arrow keys on its picture box, so whole runs of it cannot be scripted or tested yet. Scripts need a `key <object> <key>` line. The key is given either by its Qt name (Enter, Escape, Left, F1, Shift+Right) or as one character, which is also typed. A key aimed at an object that is hidden or disabled should not fit the script and should stop the run.

The scripted interaction reads a script line by line and acts on named widgets with words like set, check, press, close and grab. Nothing in it delivers a keyboard event. Any program that reacts to a key rather than a button press therefore stalls or diverges under a script. TALVOR's cluster window advances on Enter in Text1 and moves a selection with Right on Picture1, so the new whole-run tests for it depend on this.

I will add a "key" word to the scripted interaction. It looks up the object with Require and checks that it is visible and enabled, calling Mismatch if not. It then builds a QKeyEvent press and release and sends them directly with QCoreApplication::sendEvent. A synchronous send keeps the script deterministic: the effect of the key has happened by the time the next script line runs. It also avoids depending on focus, which a posted or synthesized system event would need. A helper turns the script word into a key code, modifiers and text. A single character is typed as itself, with the key code taken from its upper-case form, so "a" becomes Qt::Key_A with text "a". Longer words go through QKeySequence::fromString with PortableText and must be a single key. Enter and Return type "\r", and a few other keys get their control characters, so widgets that look at the text behave as they would with a real keyboard. Anything that does not parse is a mismatch.

There are two edge cases. First, the key press itself may close or delete the object, for example Enter confirming a form. I keep a QPointer guard and send the release only if the widget still exists. Second, a hidden object must be rejected rather than silently receiving the key.

The test file needs QKeyEvent and QRadioButton includes for the new test. That test builds a modeless window with a line edit, two radio buttons, a hidden line edit and a plat::PictureBox. An event filter on the line edit and the picture box records each key press as object, key code, modifiers and text, with CR standing in for "\r". The script types "a" and "5" and then Enter into Text1, checks Option2, and sends Left, Shift+Right and F1 to Picture1. It then presses Picture1 and finally sends Enter to Hidden.

After eight WaitForUser steps I expect the following. Text1 reads "a5", since Enter adds nothing. Option2 is checked and Option1 is not. The picture's Click fired exactly once. The recorded keys list gives the exact codes, including Qt::Key_Enter for "Enter" and the Shift modifier only on Right. The ninth step, the key on the hidden object, must throw Ended. That pins both the parsing and the visibility rule.